The notices (down, back up, offline) need to show when something happened in a form people read easily, such as "2026-12-11 15:42:07 +0800". The numeric offset should match the one in the mail Date header. Today the only formatted local time is the RFC mail header shape. Each platform's clock file also builds that header itself, with its own name tables and snprintf. Adding a second format the same way would duplicate the text code on every platform.

Right now each platform file does two jobs. It converts a time_t to local time: localtime_r with tm_gmtoff on POSIX, and the FILETIME/SYSTEMTIME round trip on Windows. It then formats that result in place into the mail header, using copies of kDayNames and kMonthNames. The two copies differ in how they index. tm_mon is 0-based and wMonth is 1-based, which is why the Windows side needs (wMonth + 11) % 12. If I add format_local_time in the same style, I repeat that on both platforms and double the places a port has to touch. So I am splitting it. Each platform file keeps only the OS call and fills a small LocalTimeParts struct. That struct holds year, month (1-based on both sides, so tm_mon + 1 on POSIX), day, weekday, hour, minute, second and the offset in minutes. It returns false where the code used to return an empty Text.

format_mail_date, mail_date_now and the new format_local_time then move to a shared local_time_texts.cpp. That file writes every text from the parts. It also has to handle the sign and magnitude of negative half-hour offsets such as -0330. The header comment changes to describe the new split. Tests need to pin the new format across zones: UTC+8, EST on the previous day, and St John's in both standard time and daylight time. The existing mail-date cases should keep passing unchanged.